A PDF whose page asks for an enormous number of drawing operations ties up whatever renders it. Once poppler starts drawing, it cannot be stopped, so thumbnails and image-based documents can stall. Such a PDF should be refused up front with a clear error, rather than drawn without bound.

Today PdfImageRep::fromData hands the bytes straight to Poppler::Document::loadFromData. It fails only when the document won't load or is locked, or when the data isn't a readable PDF with a page. Nothing limits how much drawing the first page requests. Poppler gives no way to interrupt rendering, so the only place to refuse is before poppler ever sees the data. I'll count the first page's operations with a separate counter, PdfPageWork::operationsOfFirstPage. It counts forms nested inside forms and stops at a cap, kMaxPageOperations, which I'm declaring in the header at 4,000,000. That is well beyond a detailed map but still bounded.

A negative result covers two cases: the page is over the cap, or its drawing can't be counted. Both fail with unreadable and a message naming the limit. Refusing what can't be counted keeps the bound real instead of advisory. The header comment on fromData needs to mention this new reason for returning null. Tests should pin down a PDF just under the cap loading normally, one over it being refused with that message, and an uncountable page also being refused.